Ctrl+Shift+Tab does not switch to the previous page in the main window. Ctrl+Tab and Ctrl+PageDown go forward and Ctrl+PageUp goes back, but Ctrl+Shift+Tab does nothing at all. It should go back one page, as users expect from tabbed interfaces.

In TFormMain::BuildKeys I bind PreviousPage to four sequences: Ctrl+Backtab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Qt turns Shift+Tab into Backtab, and its shortcut matching accepts Backtab whether or not Shift is listed in the modifiers. So one Ctrl+Shift+Tab press matches all three Tab-related sequences. Several shortcuts matching the same press count as ambiguous, and Qt fires none of them, which is why the key is dead.

The fix is to keep only Ctrl+Backtab, which already catches the press with or without Shift, and drop the other two. I am not resolving it with shortcut contexts or a key-event override, because the extra entries add nothing. The comment should say why only one sequence is kept, so nobody adds the others back. Ctrl+PageUp stays, since it never overlapped. A test should send Ctrl+Shift+Tab to the main window and check that the page moves back one, and also check that Ctrl+PageUp still does the same.